Every TLS connection an outbound opens runs a full handshake. That includes parsing and verifying the server's certificate chain, which is most of a connection's cost. Later connections to the same server should resume a session it gave instead. This needs test coverage for both TLS 1.3 and TLS 1.2 servers.

The test server header declares `ServerSeen`, which records what each connection did: SNI, offered ALPN, whether the handshake finished, whether the close was clean, and bytes echoed. The `TlsServer` constructor takes an io_context, chain, key, mode, payload and an ALPN choice, and nothing else. Testing client-side session resumption needs two things the helper cannot give. First, tests must see whether a handshake was resumed, so `ServerSeen` gets a `resumed` flag, which the implementation probably fills from `SSL_session_reused` after the handshake. Second, the server must be able to stop at TLS 1.2, because 1.2 sessions and 1.3 tickets behave differently: a ticket is used once, while a 1.2 session is reused.

I add `tls12` as a trailing parameter defaulting to false, after `payload` and `alpn_choice`. That keeps every existing constructor call compiling unchanged. The implementation probably caps the context's maximum protocol version when the flag is set. The resumption test then loops over both versions and checks `resumed` on later connections. It should also check that a session is never offered to another address, and that a server which doesn't recognise the offered session still completes a full handshake.